When painting the capture in the status bar's first panel fails, the user gets no sign that anything went wrong. The failure should show a warning, "Exception caught during ProcessCapture", through the normal prompter. That way capture problems are visible and do not pass silently.

DocumentationCommands builds its own StatusBar and passes it to TPrintSetupForm. Today nothing reacts when Panel0 fails to paint the capture, so the error is lost. I want to register a handler on Panel0 through SetPaintFailureHandler that reports it with prompter_.Show, as a Warning with an Ok button. I won't show the dialog directly inside the handler. The failure probably happens during a paint pass, and opening a modal box from inside painting can re-enter the paint code. So I post the call back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the message appears after the paint finishes. Using `this` as the context object also means a queued call is dropped if DocumentationCommands is destroyed first.

The lambda captures `this`, so the handler must not outlive DocumentationCommands. statusBar_ is owned here, but that ownership still needs a check. This approach also requires DocumentationCommands to be a QObject. The constructor call in TMainForm changes from `*measure_` to `measure_`, and that needs to match the constructor's signature. A test should trigger a paint failure and check that exactly one warning appears, and only after the event loop runs.